The UI sources and their tests are laid out inconsistently. Include groups come in a different order from file to file, and line wrapping and short loops vary. Bring them all to one consistent style so that diffs stay small and reviewers stop arguing about layout.

In this file the project headers (ui/Help.h, ui/Icons.h, util/files.h, util/process.h) come straight after the file's own header. The Qt headers follow them, with QProcess out of alphabetical order before QPointer, and the standard headers come last. Other UI files and tests use different orders, so there is no single rule. The fix is one layout applied everywhere: own header first, then standard library, then Qt and gtest, then project headers, each group sorted. Loops whose body is a single statement, like the waiting-callbacks loop in RequestFfmpegVersionLine, sit on one line when they fit.

This is a purely mechanical change, so behaviour must not move. Reordering includes is only safe if every header includes what it needs. That probably holds, but it still needs checking by building every file. Hand-aligned tables, such as the help page array, should be fenced off from the formatter. The existing tests have to keep passing unchanged.